The kill soak gives up on level loads too soon. When "is told" is slow to reach the log, the round moves on as if the load had failed. Kills also land so early and so often right after saves that little ordinary play runs between them. When a round goes wrong, nothing records which console commands it sent. I want loads given more time, a more even mix of kills, and an opt-in trace of commands.

Today, when no kill happens during start-up, the harness waits for a still picture and then draws a kill deadline from Uniform(1.0, 12.0), scaled by GameSession::TimeScale(). In the play loop, every input that saves is followed by a targeted kill half the time. After typing "loadLevel", it polls CountInLog("is told") at most 20 times, pausing 0.1 × TimeScale each time. That is about two scaled seconds, which a slow load can easily exceed. I will allow 60 polls, raise the deadline range to 2.0–15.0 so more play runs before the kill, and lower the targeted-kill chance to 0.25. Kills timed to hit a save still happen. Now that image saves replace the file whole through an atomic write, a unit test that forks a child and kills it mid-save probably covers that path more tightly than the soak can.

For diagnosis, I will have Console add a report.Note with the round number and the command. This only happens when the SOAK_VERBOSE environment variable is set, so normal runs stay quiet. Checking it needs std::getenv, so cstdlib has to be included. The timing values are soak tuning, not behaviour to pin down in tests. The command trace is easy to confirm by setting the variable and reading the report.